The sandbox TARNClient fake implements getNetworkHostname, getNetworkHostnameMangled and getShortName as three nearly identical copies of the same logic. Each records the call, honours an injected failure, and refuses to answer unless the client resolves with the current lookup flag. Keeping three copies in step is error-prone: a fix to the flag rule could land in one and miss the others. The rule should live in one place, and each method's journal entry and return values should stay exactly as they are now.

Each of the three methods does the same work today. It builds a Call on World::Current() under "client" with its own op name and the arguments {m_name, ToArg(m_flag)}, then looks up the spec with Find(m_name). It fails with call.Fail() and returns 1 if a failure is injected, the client is unknown, or resolvesWith does not contain m_flag. Otherwise it copies a string and returns 0. The only things that vary are the op name and the field read: hostname for the two hostname methods and shortName for getShortName. Other sandbox fakes are also folding their duplicated outcome logic into one place, which probably means they move to a shared Call::Result.

Call::Result does not fit here. It returns a CZuError and is driven by a configured FailValue, while these methods return int and fail based on the client spec's flags. I'll add a file-local helper in an anonymous namespace. It takes the op name, client name, flag, a pointer-to-member to a std::string field of sandbox::ClientSpec, and the output reference. A pointer-to-member keeps it to one small function without a template or lambda per call site. I'll add a one-line comment on the flag rule. Each method becomes a single return.

The behaviour must not change. The output stays untouched on failure, the op names in the journal stay distinct (including "getNetworkHostnameMangled"), and the mangled variant still returns the plain hostname. Tests should cover each method for an injected failure, an unknown client, and a flag missing from resolvesWith, checking return code 1 and a failed journal entry. They should also check the success path returns the right field.